Several UI control sources have drifted from the project's formatting style. Examples are the nested conditional in the state button's paint routine and the long icon-aligned text rectangle expression. Bring this file in line with the formatter's output so that later edits produce clean, reviewable diffs. Rendering behaviour must not change.

In SStateButton::paintEvent the chained ternary that picks the SkinState aligns its question marks to the shorter conditions. `underMouse()` ends furthest right because it follows a `: `, and its `?` sits further right than the others, so the column is ragged. The textRect assignment for a non-centre icon alignment also packs both QRect alternatives onto over-long lines hanging off the `m_iconAlign == QLatin1String("right")` test. I will realign the ternary so every `?` lines up with the one after `underMouse()`. I will break the textRect expression so the condition stands alone and each branch starts on its own line, wrapping `height()` where the column limit requires.

This is purely cosmetic. The state order stays the same: Disabled, then Pushed, Hover and Normal. The rectangle arithmetic with kIconGap and the text flags stay exactly as they are. The same reformatting probably applies in the slider, tooltip, scroll-text and tip-window sources so the tree is consistent. I will rely on the formatter rather than hand-tuning. No new test is needed beyond confirming the build and existing rendering tests still pass.